When another program adds rows to a table after the grid has counted them, a fetched page can hold more rows than the grid's count allows. The grid should show only the rows it has counted, and the new rows should appear once a reload counts them again.

Right now RowsDataPort::takePage hands whatever values come back straight to port.page.assign. It uses firstRowIndexInDataPort and numberOfFieldsPerRow and does not check the values against totalRows. If the table grew after the count, the page can reach past totalRows, and the grid would be holding rows it never counted. I want to end the page at the counted rows. That is totalRows minus the first row index, clamped at zero, times numberOfFieldsPerRow, and the values get resized down to whichever is smaller, that or their own size. I skip the trim when numberOfFieldsPerRow is zero so an empty shape does not wipe everything out. A short page stays as it is.

The trim means a test helper that feeds pages straight into takePage has to set totalRows to cover the rows it loads, and restore it afterwards. A test should check that values past the counted rows are dropped, that a page starting at or beyond totalRows ends up empty, and that a short page is left alone.